Every tile of a tiled map is tied to one plan file that lists every antenna and every tile's antenna indices. Each tile task has to read that whole file, which gets large on big maps. Any edit to the inventory, even far from a tile or only a change of line numbers, alters the plan's hash, so every tile looks stale and is recomputed. I want each tile task to read only what that tile needs. A new plan should keep the finished tiles whose inputs did not change. The mosaic should still refuse tiles that no longer match.

Today the manifest carries the CRS, the pixel grid, the shared options, the patterns, every antenna that some tile takes, and each tile's entry with its window, bounds, ascending antenna indices and neglected ratio. Each finished tile records the hash of the whole manifest. That one hash is how a rerun skips finished tiles and how the mosaic refuses stale ones. The size cap of 1 << 30 bytes for the manifest reflects how much it holds, because every tile lists its antennas there.

This causes two problems. A task working on one tile parses the full antenna table to use a handful of entries. And identity is global. The antennas keep their inventory line numbers, so inserting a row at the top of the CSV shifts every line and changes the manifest text. Moving one site on the far edge does the same. Either way all tiles are invalidated, though the fields they compute are unchanged.

My plan is to give each tile its own inputs file under DIR/inputs/K.json. It holds the same settings block as the manifest, the tile's window, the antennas within its reach and only the patterns they use, all in plan order. A tile is then identified by the hash of that text. Line numbers must stay out of it, and so must anything beyond the tile's reach, so that a far edit leaves the text byte-identical. The manifest entry keeps a count instead of the index list, plus the inputs hash and a terrain hash. The terrain hash is the DEM window hash over the tile's bounds, left empty on flat ground. It matters because the inputs name the DEM only by path, so a changed DEM would otherwise go unnoticed. The manifest read back has no antennas or patterns, and antennasInReach records how many there were. The other option would be to hash slices of the single manifest, but that still makes every task read all of it, so separate files are the better fit. The format version goes to 2, so old manifests will presumably be refused, which I still need to confirm in the reader.

Reading a tile's inputs back yields a Manifest with no tile list and a TileEntry listing its antennas as 0, 1, and so on. Pattern references have to be renumbered to the tile's reduced pattern list, and the writer and reader must agree on that. The parser applies the same range checks as the manifest, using the shared settings reader. It also checks that the window fits the grid. It never throws and reports errors in a string. Inputs get their own cap of 1 << 28 bytes, which is enough for a dense city at a cut-off of 0.

Alongside this, the neglected ratio becomes a bound on what any pixel of the tile leaves out. The planner's old span cut-off gives way to a per-antenna gain bound and a cell-by-cell sum for far antennas. The header comment should say what the field now guarantees. The run and mosaic code also has to switch from the manifest hash to the per-tile inputs hash.

Tests should cover the following. Writing then parsing a tile's inputs gives back the tile's own antennas and patterns. Shifting inventory line numbers, or editing an antenna outside a tile's reach, keeps that tile's inputs hash. An edit within its reach changes the hash. A window outside the grid is refused. Many random sites over a small square should still produce a mosaic that matches the formulas, with reaches agreeing with the hand-computed isotropic value.